The operator password-change window loads the operator's stored password into memory and compares it locally, trimming blanks, while login compares exactly. Passwords are now kept as hashes, so the window has to check the old password the same way login does, exactly, blanks included, without ever reading the stored value.

Today frm_czy_password opens a Recordset on OperatorCommands::ownAccountSql() and keeps czy_pass in m_stored. It compares trimmed text, treating a null password as a blank, and writes the new one with setValue/update. Once czy_pass holds a hash, that local comparison means nothing, and it never matched login's exact rule anyway. So the window should keep only the account's czy_no, as an optional qint64. The old-password check goes to OperatorCommands::checkPassword, and the change goes to changePassword. That call re-checks the old password itself, so a box edited after the check, or a change made from another seat, comes back as OldRefused and is not silently overwritten.

The refusal counting moves into oldPasswordRefused so that both paths share it. A wrong old password allows two more tries and then closes the window. last_password should also respect m_closing. Login moves to checkPassword too. Tests should pin down exact matching with blanks, and the hash being stored.